The page walk that filters comment blocks looks for the block marker, the block end and the content rows in separate searches, and the shared multi-text search cannot serve it as one pass. A set today is either all exact byte texts or all whole words, and a search reports only the first match. The walk needs one set that mixes exact texts with case-insensitive whole words, and it needs many candidate positions from each call so a stretch of text is scanned once for everything. The existing first-match search must give the same results as before, on every instruction level.

Right now `text_set` carries a single `words` flag, and `make_text_set` applies it to every text: folding, upper-case entries in `byte_class`, and the letter-before test in the candidate filters. The candidate routines stop as soon as they have anything. The plain loop runs while `n == 0 || p < from + 64`, and the AVX2 and AVX-512 loops while `n == 0`. `find_in_set` then checks each candidate with `text_of_groups_at`. That is fine for a lookup of the first match. It is not enough for a walk that wants every marker, block end and content row ahead of the seam, with the content rows matched as words and the others byte for byte.

My plan is to make word-ness a property of each text. I'll add `word[i]` and group texts by their first `depth` bytes plus a word bit, so two texts with the same beginning but different matching rules land in different groups. A mask, `word_groups`, marks the groups that hold only words. When a round-robin group beyond the eighth beginning mixes a word with a non-word, the bit is cleared because any non-word clears it. That group is then never dropped for a letter before it. It can only produce extra candidates, and verification rejects those, so no match is lost. In the filters, a position's groups have the word groups removed when the byte before is a letter. In the vector paths I split `all` into two masks, one for `others` and one for `words`, and load the previous bytes only when `word_bits` is nonzero. Keeping two separate sets and searching twice would be simpler, but it defeats the point of scanning the stretch once.

For batching I'll add an `enough` count: collect until at least that many, with `capacity` at least enough + 63 because a vector block can emit up to 64 at once. The AVX2 tail now has to append at `out + n` with the remaining capacity, and add its count to `n`. Before, it ran only when `n == 0`. The vector routines always run the first position through the plain routine with enough 1, because `before` is not in memory. Before, this happened only for word sets. Now any set may contain words, so doing it unconditionally is simpler. `set_candidates` is the dispatcher the walk calls. It returns 0 with `*resume = last + 1` for an empty set or an empty range. `set_groups_at` and `set_text_at` let the walk verify candidates itself. `find_in_set` becomes a loop over `set_candidates` with enough 1. For each text in a candidate's groups it checks that a word has no letter before it, using `before` at `from`, and then compares the whole text.

Elsewhere, the header struct needs the per-text flag, the mask and a capacity of `limits::filter_table_size + 8`, which gives room for the walk's fixed texts next to the table rows. The local `group_of` array in `make_text_set` must use that capacity too. The argument order of `make_text_set` changes to a `bool` array after the lengths, so every existing caller needs a look and must pass per-text flags. The walk itself replaces its two lookaheads with one event list.

There are a few edge cases to keep in mind. A word and a non-word can share first bytes and still stay distinct, and case folding must apply only to word texts, including in the upper-case `byte_class` entries. A word at `from` must be judged by `before`, and at later positions by the byte in memory, across 32- and 64-byte block boundaries. A non-word right after a letter must still be found. Texts shorter than `depth`, and bytes past `limit`, read as 0.

Tests should compare the plain, AVX2 and AVX-512 candidate lists on mixed sets. They should cover `enough` and `resume` so that repeated calls visit every position exactly once and in order. They should also cover more than eight distinct beginnings with words and non-words mixed. The whole-pipeline equivalence test against the reference filters should pin down the walk's behaviour on generated pages.